The output file writer pulls the analysis it records straight from the mutable working state and takes a complement flag. It should instead be given an analysis result, so batch runs and the desktop program write the file from the read's own result. It should also be testable without re-deriving that result from state.

Today WriteOutputFileText takes the State, the writer, the file name, the sequence name, whether to include species lists, and a bool saying whether the read was complemented. It works out the analysis from the working tables itself. The batch path already has a ReadResult from AnalyzeRead, and it discards that result, passing only its reverse flag. I want every caller to hand over a ReadResult instead. Batch callers like WriteRecordFile and the fuzz harness pass the one they hold. The desktop dialog and the tests build one with CurrentResult, which I make take a const State so read-only callers can use it. TakeResult becomes const as well, and I give it a report flag for display-line faults. TemplateRegion gains a bounds check on t.

The complement flag goes away because ReadResult.reverse carries it. The signature change ripples into WriteSequence, WriteAnnotation and WriteRecordFile. This header test now passes CurrentResult(ts.st, c.complemented), so it needs engine/read_analysis.h. It should still pin down that the uncertain-placement lines and the complement notice come before NAME.